When a package cannot be extracted, the engine only reports failure and gives no reason. A user, or the restart logic, cannot tell why an object failed to open. Every extraction failure should come with a readable reason, and that reason should name the offending package path, so that it can be shown to the user and written to the error stream.

Today ExtractPackage returns only a bool. When it fails, RunObjectPackage restarts the engine once with "/norestart", and nothing says why the first attempt failed. I'll change the interface so that callers pass a string that ExtractPackage fills with a reason. RunObjectPackage can then hand that reason to RestartOnce for the error report and, on the second failure, the message box. A separate query or a global "last error" would also work, but the engine state is already threaded through explicitly, so an out-parameter is the simpler and more honest choice.

Every caller has to be updated. That includes this package test, which extracts into a fresh folder and then retries with a missing path. The test should print the error when the happy path fails. It should also pin down that when the package is missing, the error mentions the path, checked by looking for ".missing" in the text. The test also needs the extraction_folder header, probably because the folder helpers move there.